The Smacker encoder can only store a film's sound as raw PCM. For films with long soundtracks that makes the files much larger than they need to be. I want an opt-in mode, `--pack-sound` on the command line, that stores each frame's sound in Smacker's packed form. The unpacked samples must come back byte for byte as before. Two small problems also need fixing while this code is open. The first frame is not marked as a key frame in the frame size table, so players cannot seek to it. And the colour-choosing pass never reports progress for the first frame it reads.

Today `FilmEncoder::finish` copies each frame's slice of the samples, from `soundStart` up to `cuts[f]`, straight into the frame after a length word of size plus four. Each track's rate word carries present, 16-bit and stereo flags in its top byte, but no packed flag. The frame size table holds plain byte counts, and nothing sets the low bit Smacker uses to mark a key frame. Every later frame depends on the picture and palette before it, so only frame 0 can honestly carry that bit. The size is OR-ed with 1, which assumes the low bit of each frame's size is free. I should check that frame sizes are padded so this holds, probably to a multiple of four.

For packing I follow Smacker's own layout. The chunk starts with the unpacked size as a 32-bit word, then a bit stream with three flag bits: data present, stereo, 16-bit. Next come the byte trees: one per channel, or two per channel for 16-bit (low byte, then high byte), so 1 << (wide + stereo) trees in all. Then the first sample of each channel, second channel first and high byte first. Then every later sample's difference from the previous sample in the same channel, masked to 8 or 16 bits. I could use one tree shared across channels, or plain byte-wise coding, but the decoder's format fixes one tree per channel and byte. The existing `writeByteTree` and `PrefixCode` already do the Huffman work the video side uses, so I reuse them.

Differences are computed once into a vector while their counts are gathered, then coded in a second pass. That way the trees come before the data without doing the subtraction twice. A short chunk is the awkward case. If a channel has no differences at all, for example a chunk of exactly one sample frame, its histogram is all zeros, yet the format still expects a tree. I give symbol 0 a count of one so the tree is valid and simply goes unused. `largestSound` must keep recording the unpacked size, not the chunk size, because players size their sound buffers from it. The length word before the chunk becomes the chunk's size plus four.

Elsewhere, `EncodeOptions` needs a `packSound` flag, and the command line needs `--pack-sound` to set it. The rate word gets a packed flag in the top bit. The test decoder needs to unpack chunks when that flag is set and to report each frame's key bit. In pass 1, when the film shares one palette, the first frame is read before the loop and never reported. Calling `progress(1, 1)` for it makes the count start at one, and probably matches how the loop reports the frames after it.

The test tone needs to change as well. The current generator produces byte noise, so differences from it would not look like real sound and would exercise the trees poorly. A sine with a different pitch in each channel, plus a little pseudo-random noise, gives realistic small differences that are still not trivial.

Tests should check that packed mono 8-bit and packed stereo 16-bit decode back to exactly the source samples, split at the same frame boundaries as raw sound. They should check the flag bytes 0xC0 and 0xF0, and probably that a packed film comes out smaller than the raw one. For key frames, a test should check that only the first frame has its key bit set and every later one does not.